Today the simulator quietly accepts `--replay-mode` and `--replay-timing` even when no `--replay FILE` is given. The settings then have no effect and the user gets no hint that the command line is wrong. A mistyped or forgotten `--replay` should instead be reported as an error, so nobody thinks a replay setting is in force when it isn't.

Separately, the usage line for `--replay-mode` is too wide and breaks the column alignment of the help text. It should line up like the other options.

Right now `parseOptions` reads `--replay-mode`, checks that the value is strict or lenient, and stores it in `o.replayMode`. `--replay-timing` sets `o.replayTiming`. After the loop, the only replay checks apply when `o.replayPath` is non-empty: `--count` above one is rejected, and so is `--pty` combined with `--listen`. Nothing happens in the opposite case, where replay options are given without a journal. They are then simply ignored.

For `--replay-timing` the bool itself shows that the user asked for it. `--replay-mode` is different, because its default is `ReplayMode::Strict`. An explicit `--replay-mode strict` therefore cannot be told apart from no option at all. I'll add a `replayModeGiven` flag and set it once the mode string has been accepted. A rejected mode value already returns through `bad()` with its own message before the flag is reached. After the loop I'll return `bad("--replay-mode и --replay-timing — только вместе с --replay FILE")` when `replayPath` is empty and either flag is set. I'll put this check next to the existing `--replay` compatibility check so all the replay rules sit together.

The usage text currently reads "--replay-mode strict|lenient", which runs into the description column. I'll change the placeholder to РЕЖИМ, padded to the same width as the other lines. The description already lists the two modes.

Tests should check four things. `--replay-mode lenient` without `--replay` fails with the new message. `--replay-timing` alone fails the same way. `--replay-mode strict` alone also fails, which is exactly why the flag is needed. Both options together with `--replay FILE` still parse.